Form field names such as "url", "format", "kinds" and "target" are spelled out as bare string literals separately in the server's operation handlers and in the client's notification dialog. If one side is renamed or mistyped and the other is not, the mismatch goes unnoticed until a request fails at run time. Both sides should take each field name from one shared definition, so that they cannot drift apart.

NotifyAddOp reads "url", "format" and "kinds" through FormValue. NotifyRemoveOp and NotifyTestOp both read "target" through IdField. Every one of these names is a literal typed on the spot. The client builds the same requests with QStringLiteral keys in frmNotifications, and nothing ties the two spellings together. The tree, history and search handlers follow the same pattern with "since", "wait", "patronid", "skillsearch" and the rest. A per-file constant would only move the duplication around, so I'd rather add one set of names in the zorv::form namespace, next to the existing op and code constants, and use it on both sides. The client needs a FormKey helper to turn each name into a QString.

The behaviour must not change, so each constant has to spell exactly the literal it replaces. I'll need to check this carefully. For example, kAdminPart probably has to stay "admin", and kHistoryId has to stay "historyid". Some of these names also feed into fault text, such as the field name passed to WholeNumberFault, so those messages should read as they do now. A good test is a round trip in which the client sends an add, a remove and a test to the server and the server parses each one, together with a check that the refusal messages are unchanged.